Removing duplicates can still cost the only copy of a file in several setups. A kept copy on an overlay or eCryptfs mount stacked on sshfs, NFS or similar is trusted like a local disk. An sshfs or rclone mount of this very machine can show the item itself as its "kept copy". A file mounted over another, or reached through a link, shares the item's device and inode and is not caught. A rename whose reply was lost is taken as not done. Content served by a caching daemon is never re-read. Trash reached under another spelling gets no information file. Removal should refuse in each of these cases.

Today `isApartFromKept` sorts kept copies by device. A copy on another device is looked at with the item moved aside, flagged as indirect when `servesIndirectly` says its file system is FUSE or network. A copy on the item's own device counts as a different file unless that device is itself indirect. `servesIndirectly` only knows a fixed list of magic numbers. So an overlay or eCryptfs mount reads as a plain local file system even when its layers sit on sshfs. I want those two types resolved through the mount table: for overlay, parse the lower, upper and data layers out of the super options; for eCryptfs, use the source. Each layer is then tested in turn, with a depth bound. A mount I cannot find, or one that names no layers, counts as indirect. The parser has to honour mountinfo's three-digit octal escapes and the `\:` that stands for a colon inside a lowerdir layer's name. The magic-number list goes to `FileManager::isIndirectFileSystem`, so the file manager's lost-reply logic can share it, and `realPath` moves up so the new code can use it.

Two identity holes need closing before any probing. A kept copy with exactly the item's device and inode is the item under another name, whatever the file system, so that fails with `keptCopyReachedError` at once. The other hole is a FUSE or network mount that shows a folder of this machine. No probe through it is trustworthy, because the daemon may answer from its cache. Instead I map both paths through `MountOrigin::localPathOf` and stat the local file. Two resolved nodes that are equal mean the copy is reached. Two resolved nodes that differ mean two local files, and that copy needs no aside probe. A path that maps to a local location that cannot be stat'ed leaves the item unproven, and that fails with `keptCopyUncheckedError`. A path with no local origin falls back to the existing aside look. The item's own node is computed lazily, so the common all-local case pays nothing.

Identity alone still does not prove content on an indirect mount. `holdsContent` runs after `isApartFromKept` in `run()`. If the item is on an indirect file system and its fresh digest differs from the group's `contentDigest()`, it fails with `changedError`. Any non-folder kept copy on a direct file system is enough proof. Otherwise at least one indirect copy must hash to the digest, read at its local origin when it has one, or the check fails with `keptCopyGoneError`. Folders and an empty group digest skip the check, since a bundle's members are its identity. `RemoveRun::digestOf` caches results per path behind a mutex. It opens with `O_NOFOLLOW`, accepts only regular files and drops cached pages first, so the scan's reads do not answer for the file. A short read gives an empty digest, which never matches.

The aside step has its own gap. When `moveAside` fails, the record is forgotten, yet on a network file system the rename may have happened. I look at the aside name afresh with `freshLook`. If the item is there, I put it back, and keep the record if that fails so the next run can restore it. If the answer is neither present nor `ENOENT`, I keep the record. Only a clean `ENOENT` or a successful put-back lets me forget it.

Last, `moveIntoFolder` and `clearLeftovers` compare the folder to `Trash::filesFolder()` exactly. A Trash reached through a symlink is therefore handled as an ordinary folder and gets no information file. Both switch to `Trash::isFilesFolder`, and the move goes to the canonical folder.

Tests should pin down these cases:
- a kept copy with the item's device and inode fails as reached;
- overlay options with octal escapes, `\:` and `lowerdir+` yield the right layers;
- an overlay over a FUSE layer counts as indirect;
- an sshfs view of the item itself is refused, and an unresolvable local origin yields the unchecked error;
- a changed indirect item and indirect-only copies with wrong content both fail;
- a lost-reply aside is put back;
- a Trash path through a symlink gets its information file.